There is no way to hear what is being recorded. A user making a take cannot tell by ear whether the input is right, whether the effects sound as intended, or whether anything is coming in at all, especially while the take is paused or waiting for sound. We need a monitoring switch that plays the recorded sound, after the effects, on the system's default output. Turning it on before a take starts should take effect when the take starts. Turning it on or off during a take should take effect at once. The choice should carry over to the next take. If the output cannot open, or stops working, the recording must not be affected in any way. Monitoring should simply turn off and tell the user why, with the message « Écoute impossible. » and the reason.

Today, blockCaptured copies each block into m_intLastBlock and runs the effects on it. It then returns early when the session is not recording, has no bytes-per-second rate, is paused, or has no trigger. Only after that check does it build the samples span and feed the trigger and the take writer. Nothing plays the sound back anywhere. The recorder side now has an openMonitor on WaveInRecorder, which sizes the output for its current block. The backends have an openMonitor too: Pulse opens a playback stream, and the virtual device refuses with a reason. So the session only has to own a MonitorOutput and feed it.

Where the feeding happens matters. The user wants to hear what would be recorded, even while paused or waiting for sound. So I build the samples span before the early return and play it when m_monitor exists. The span is clamped to lngLen/2 and to the size of m_intLastBlock, as before. The trigger and writer still sit behind the same condition, so recording behaviour does not change. Monitoring could go after the trigger instead, but then pauses and pre-trigger waiting would be silent. That defeats the purpose of checking levels before sound arrives.

The state is split in two. m_monitoring is the user's choice. m_monitor is the open output, which exists only during a take. setMonitoring(false) drops the output at once. setMonitoring(true) opens the output only while recording and when none is open, and returns the failure directly to the caller. start() records m_captureFormat as 16-bit PCM at the take's rate and channel count. If monitoring is wanted, it opens the output there. end() resets the output after StopRecord but leaves m_monitoring set, so the next take reopens it. Opening needs the capture format. That is why the format is kept as a member instead of being rebuilt from the request later.

The failures are the tricky part. A failure inside start() cannot be returned, because start's own return value means the take failed, and the take must not fail over monitoring. A failure inside monitorBlock happens in the middle of the per-block path. In both cases I turn m_monitoring off and emit monitoringFailed through QTimer::singleShot(0). That is the same deferral effectsFault already uses, so listeners never re-enter the session while the block is still being handled. The failure carries kMonitorFailedMessage, « Écoute impossible. », plus the reason from the backend. Because monitorBlock clears m_monitor, one bad block reports once and later blocks skip playback.

Other pieces have to change too. The header needs the new members and declarations, the signal, the message constant and an include for the wave format. The recorder and the backend interface need openMonitor. The virtual and Pulse backends need their implementations. The UI that offers the switch probably needs to listen to monitoringFailed and uncheck its control. That still needs a look.

Tests should pin down these points. With the virtual backend, turning monitoring on mid-take returns the failure, clears isMonitoring, and leaves the take recording. Asking for monitoring before start still lets the take start, then monitoringFailed is emitted once, asynchronously. The output closes at end while the choice survives into the next take. With a fake output whose play fails, the block is still written, monitoring turns off, and the signal fires once. A fake that succeeds should receive blocks while paused and while waiting for sound.